A Decimal can be parsed from text, but there is no way to compare two of them or to add them exactly. The batch tool is gaining a sweep, where one field is walked from FROM to TO in steps of STEP. To do that, it has to check that the step is above zero, step from one value to the next, and know when it has passed the end. Going through double would let a step like 0.01 drift, so values would stop matching what a user types. What is wanted is exact sign flip, ordering and addition on Decimal values, with zero treated as a single value without a sign.

Today a Decimal is a sign flag, a string of digits and an exponent, and the only tool for it in this file is parse_decimal plus the small character helpers. Zero is the empty digit string. The sweep code needs to test that the step is above zero, stop at the end value and step from one value to the next. None of that can be done on Decimal yet. Converting to double would reintroduce the rounding that Decimal exists to avoid, and a scaled int64 would overflow or lose places, because the exponents differ from value to value.

So I am adding three public operations, negated, compare and add, on top of a few private helpers. The helpers assume the form parse_decimal probably produces: no leading or trailing zeros in digits. Under that invariant, magnitude (digit count plus exponent) gives the place of the leading digit plus one. Two nonzero values with the same magnitude can then be ordered by a plain string compare of their digits, because a prefix is the smaller. compare first settles the sign, treating a negative flag on empty digits as non-negative, and flips the magnitude result for negatives. negated likewise never produces a negative zero.

For add I write both operands out down to the lower exponent and do column arithmetic on the digit strings. I order them by magnitude first, so a subtraction of opposite signs never goes below zero and the result simply takes the sign of the larger. That is simpler than handling a borrow that runs off the top. A leading '0' gives room for a final carry. A column below zero borrows with carry −1 and keeps (column+10)%10. Once past the smaller operand's digits, the loop can stop as soon as the carry is zero. The result is passed through normalized, which strips leading and trailing zeros and moves the exponent. When everything cancels, normalized returns an empty, non-negative Decimal. If either operand is zero, add returns a normalized copy of the other, which also clears a stray sign on an empty input.

Edge cases I am watching: opposite values cancel to plain zero, and a carry ripples out of the top, as in 9.99 plus 0.01. Operands with very different exponents pad a long run of zeros in digits_down_to. The sweep parsing probably bounds that by limiting the total number of places, but it is worth a look. compare_magnitude handles empty digits on either side before touching magnitude. The header needs declarations for the three functions, and <algorithm> and <utility> are needed for std::min and std::move.

Tests should pin down several things. 0.1 plus 0.2 must equal parse of 0.3 exactly, in digits and exponent. 1 plus −1 must give empty digits and no sign. 9.99 plus 0.01 must give digits "1" with exponent 1. 100 plus −0.001 must come out right across the exponent gap. compare must order 1.2 below 1.25, −2 below −1, and treat a negative-flagged zero as equal to zero. negated of zero must stay non-negative.